On Windows, text the program writes in UTF-8 comes out garbled in the console. Non-ASCII characters show as junk, whether the program is started from a console window or attaches to its parent's console. Console output should display these characters correctly in both cases.

Right now useStartingConsole checks whether stdout already has a valid handle and returns early if it does. Otherwise it attaches to the parent's console and reopens stdout and stderr on CONOUT$. Neither path changes the console output code page, so the console decodes our UTF-8 bytes with its default code page and shows junk. The fix is to call SetConsoleOutputCP(CP_UTF8).

I need the call on both paths. At the top it covers the case where a console already exists and we return early. The call can fail if there is no console, and I ignore that. After AttachConsole succeeds there is now a console, so I call it again there. When output is redirected to a file or pipe, the code page doesn't touch the bytes, so that case keeps its current behaviour.

Converting to UTF-16 and writing through WriteConsoleW is probably more robust, but it would mean changing every write site. Setting the code page is the smallest fix. A manual check should print a non-ASCII string both from a console and from a launch that attaches.